The law-holiday tests include a hand-written case that spot-checks the names of a few substitute and sandwiched days (May 1986–1988 and the 2019 enthronement week). These dates fall inside the 1970–2050 range already compared against the reference holiday list, so the duplicate checks should go, leaving one source of truth that is easier to maintain.

Right now `SubstituteAndSandwichedDaysKeepTheirOwnNames` calls `lawHolidayNames` for 1986, 1987, 1988 and April/May 2019 and asserts exact strings: 振替休日, 国民の休日, 天皇の即位の日, or an empty name for 1986-05-04. Every one of those dates lies between 1970 and 2050. `ReproducesHolidayJpList_1970To2050` already asserts that `differences(expected, actual)` is empty over that span. If the reference list records these dates with the same names, which it probably does, any wrong name or missing holiday there fails the full-range test too. The spot checks then only restate a subset of it, and any renaming or wording change would have to be made in two places.

I drop the whole test rather than trimming it. None of its assertions reach outside the range the reference comparison covers. The pre-1948 test and the other tests stay as they are. Before I rely on the full-range test alone, I still need to confirm that the reference data really lists 1987-05-04 as a substitute day, 1988-05-04 as a sandwiched day, and the 2019 dates with these same names. Otherwise the edge cases would lose their coverage without anyone noticing.